The files.csv report has a single "length" column, and it gives the catalog's length, which counts the file's header. The written output file and the .inf "len" do not count that header, so the report disagrees with what is on disk. For a lost block, the catalog length means nothing at all. The report should give both lengths under clear names and leave the catalog length empty for lost blocks. Tools that read the existing columns by position must keep working.

Right now filesCsv writes file.length into a column called "length". For a catalog file that is the catalog's figure, and it includes the header. The merge test shows 1005 there for GAME, while the body written to disk is 1000 bytes. Anyone checking the CSV against the .cod or the .inf would see numbers that don't match. I'll rename the column to catalog_length and add a body_length column taken from file.bodyLength. I'm putting the new column last and not next to the first one so that bad, suspect, zero, complete and verdict stay at indexes 4 to 8, because the checker and the tests use those positions. A lost block has no catalog entry, so when file.origin is FileOrigin::Lost its catalog_length cell is empty instead of a made-up number.

The verdictProblem checker has to expect 10 fields and compare body_length with the size of the bytes actually written. Tests that matched a verdict with endsWith will break once body_length is the last column, so they need to look at fields 7 and 8 directly. The header test should pin down the exact new header line and the row 1005 / 1000.